The error buffers (UART 1 Modbus, UART 2 Modbus, 1-wire) are identified across the code by bare strings like "modbus1" and "onewire". A typo silently picks the wrong buffer or falls through to a default. Buffers should be identified by a checked, closed set of values.

Today the Modbus diagnostics tab hands BufferWatch two entries keyed by the strings "modbus1" and "modbus2". The same strings flow into readErrorBuffer, TabContext's slot-health signals and UartTab::healthBuffer. readErrorBuffer compares the name against "onewire", then "modbus2", and treats anything else as UART 1. A misspelled name therefore reads the UART 1 buffer rather than failing. Since the set of buffers is fixed at three, an enum gives the compiler the check that strings cannot.

I am switching the keys to ErrorBuffer::Modbus1 and Modbus2 here, ErrorBuffer::OneWire in the 1-wire tab, and ErrorBuffer values in the operations loop and the screenshot helper. BufferWatch's entry type and TabContext's setSlotHealth and slotHealthChanged have to take the enum as well, and UartTab::healthBuffer has to return it. The text names are still needed for ini and log use, so I am keeping one mapping in ErrorWatch::nameOf and having bufferNamed look names up through it. A switch with no default lets the compiler warn when a new case is missing. A test should check that nameOf and bufferNamed round-trip for all three buffers, that bufferNamed returns nullopt for an unknown name, and that kindOf maps only OneWire to the 1-wire kind.